The version-text test for MacOSVersion declares a one-off anonymous struct just to hold each case's text, major version and combined version, and then reads the fields through c.text, c.major and c.combined. Other tests in the suite are being trimmed of this kind of boilerplate. This table should be just as compact and readable, with every case and every check kept exactly as it is.

Right now VersionTextsGiveMajorAndCombinedVersionsReadOnce builds an array of an unnamed struct with text, major and combined members. A trailing comment on the combined member explains that it is measured from the never-read state. The loop resets MacOSVersion, feeds it c.text through updateOsVersion, and compares getMainOsVersion and combinedVersion against the case, tagging each failure with the text. The struct adds nothing that a std::tuple of const char*, int and std::int64_t does not already give. Other tests here already use std::pair tables with braced initialisers, so a tuple fits the local style.

I'll switch to the tuple and unpack it with a structured binding, so the body reads text, major and combined directly. The member comment becomes one line above the table saying that text, major and combined version each start from the never-read state. The eight cases and their expected values stay the same, as does the clang-format guard. The file probably already pulls in <tuple> transitively, but I should check. The later sw_vers part of the test is untouched. Since this is only a refactor, the same cases passing unchanged is the whole check.